When the CLI refuses a folder as no game folder, it only says that Quake3.exe was not found there, leaving users to guess what a valid game folder must contain. The refusal should also say what a game folder holds, so users can fix the path themselves.

Today the CliGameFolder test pins the refusal text as "Tarnwell: Quake3.exe missing: Quake3.exe not found in '<path>'" followed directly by a newline. I want the message to carry a short description of what a game folder contains. The tool is learning about more games than Quake 3 (the usage text now names ~/.openarena/baseoa), so that description should come from the game list in pk3/Games.h. The test therefore builds its expected string from WhatAGameFolderHolds() rather than hard-coding prose that would drift whenever a game is added. The new part follows the quoted path after a single space, and the newline still ends the line.

The stricter notion of a game folder probably also affects other tests. ScanKeepsTheGameFolderAbsolute creates only g1/baseq3, which likely no longer passes as a game folder if detection now looks for archives. To keep that test about absolute paths and not about detection, I write an empty pak0.pk3 into baseq3. It still needs checking that an empty file is accepted by name alone and that scan does not choke on reading it.